Every line our server writes to its CommLog files gets slower as full log files pile up. For each line the writer walks the files from CommLog_1.txt upward until it finds one that is not full. Nothing ever removes old logs, so a long-running installation slowly fills its disk. The writer should find its file once and keep writing to it. After a restart it should carry on in the newest file. Operators should also be able to set, from the setup tool, a total size for the log files beyond which the oldest ones are removed.

Today AppendLogFile takes the database lock and loops from number 1 up to kMaxLogNames. For each name it fopens CommLog_<n>.txt in append mode and measures it with fseek and ftell. If the size is above kLogFileLimit it closes the file and moves on. It also gives up after kMaxUnusableNames names in a row that cannot be opened. On the first file that is not full it writes a newline, the line and " \n", then closes it. So the cost of one line is an open, a seek and a close for every full file before the current one, and that grows with every full file up to kMaxLogNames. Because the scan always starts at 1, if someone deletes the early files, new lines land in CommLog_1.txt again, ahead of newer files, and the order is lost.

I want to hold the current file open in a static, along with its number, both guarded by the database lock that AppendLogFile already takes. I'll use an AppendFile wrapper from the platform layer rather than a cached number with fopen each time. With it, the usual case is one size check and one append. A negative size is the signal that the file was removed or cannot be read. In that case, and when nothing is open yet, I look for the place again by listing the directory. A size above kLogFileLimit moves on to the next number. The test stays "greater than", so a file can still go over the limit by one line, exactly as now.

Finding the place means resuming at the newest existing CommLog_<n>.txt, not at 1, so that removed files leave no gap that gets filled out of order. The directory scan only accepts "CommLog_" plus digits plus ".txt". The digits must have no leading zero and be at most nine long, so std::stoi cannot overflow and odd names are ignored. From the resume number I reuse the old rule: open the first file that is not full, counting names that cannot be opened against kMaxUnusableNames.

Removal is checked only when a file is begun, and when the limit is set while a file is open, not on every line. It adds up the sizes on disk and removes the lowest numbers until the total is within keepLogBytes. It stops at currentLogNumber so the file being written is never removed. A limit of 0 keeps everything, which stays the default. Each removal is logged with LogDebug while I hold the lock. That re-enters AppendLogFile and can't recurse into removal, because a file is open by then. Still, I need to check that DatabaseLock tolerates being taken again by the same thread.

Around this, SetLogDirectory now takes the lock and closes any open file, so changing the directory starts afresh. A new SetLogKeepLimit is declared in the log header, whose comment should say that the file stays open and that writing resumes in the newest file. Start-up reads TAVREL_KEEP_LOGS_MB, rejects anything that is not a whole number in range, and passes the value in bytes. The setup tool needs an option that writes that variable into the env file.

Tests should pin down several things. Many full files must not be touched when a line goes to the current one. A restart must continue in the highest-numbered file even when lower numbers are missing. Deleting the current file mid-run must move writing to the newest remaining file. With a limit set, the oldest files go until the total fits, and the current file survives even if it alone exceeds the limit. A limit of 0 removes nothing. Names like CommLog_01.txt are ignored.